The documentation screenshots still picture the old separate table window, opened from the Job menu, where the barcode template, the text lines, Bold and the quantity column were all set. That window is gone. A table is now chosen as a source inside the data source window, next to the code list, and its fields are set in a section of the main form. The screenshot routine has to follow. It should capture the data source window's table page as a new user sees it just after opening the CSV. It should then fill the fields on the main form so that the real preview shot still shows the sample labels.

Today takeTableScreenshots takes the main window and a TableWindow. It writes products.csv into a QTemporaryDir named data and opens it in the table window. It finds the template edits, the Bold checkbox and QuantityCombo there by object name or by text, then shows the window and saves data-table.png. That window no longer matches the program. The table is now a page in DataSourceWindow, reached as TableSourcePage, which has openFile. The field settings live on the main form, in a FieldsSection that the form exposes. So the routine's parameter becomes DataSourceWindow&. The temporary directory then needs another name, folder, so it does not clash with data. The includes change from table_form.h to data_form.h, table_fields.h and table_page.h.

For the first picture I open the CSV on TableSourcePage and show the data source window. Opening a table makes it the chosen source: the tableChanged handler checks the Table radio. So the shot shows the table page without me pressing anything. I give the window a fixed size of 720 by 460 so the image stays the same from run to run. The window is normally waited on by its user, so I show it modeless here. Otherwise the picture could not be taken. A comment says so.

After that I fill the fields through the section's typed accessors: barcodeEdit, lineEdit(0) with boldCheck(0), lineEdit(1) and quantityCombo. These replace the name lookups and the loop that compared checkbox text with tr("Bold"). That text matching would break under a translation, and the accessors do not. The form only shows the fields once a table is chosen, which has already happened by this point. The real preview click then goes on as before.

The caller that builds the windows and passes them in probably still needs updating to pass the DataSourceWindow, and I still need to check that. The new main-form test already covers how the fields follow the source, so the screenshot code only has to build and produce the same image names.